The audio test sources do not follow one consistent layout. The gtest header sits above the standard library includes in some files, fixture headers come first in others, and brace placement varies from file to file. Several lines run well past the width the rest of the code keeps to, and trailing comments use two spaces in some places and one in others. The music and threaded-audio test file should be brought into the common style, matching the sibling test files, so that automated formatting yields no churn and reviews show only real changes. Test behaviour must stay exactly the same.

The music test file currently opens with the gtest include, then a blank line, then the standard headers such as atomic, chrono, cmath, memory and thread, and then the project's audio headers. Several statements are written as single long lines. These include the `writeGameText` calls that write the music and sound ini contents, one `EXPECT_NEAR` on the channel RMS after the cross-fade, and the polling loop in the headless test that sleeps in 10 ms steps. Trailing comments such as "not loaded a second time" and "the stop's own short fade" sit two spaces after the code. None of this is wrong, but it does not match the formatter settings the other test files are being moved to.

The need is consistency, not a bug. The sibling test files for the library, the mixer and the effect recipes are being put into the same shape at the same time. In that shape the standard headers come first, then a blank line, then third-party headers like gtest, then project headers. Long statements wrap at the configured width, and trailing comments take one space. Functions and overrides written with the brace on its own line move to the attached-brace form. If this file alone is left behind, the next automatic reformat will produce an unrelated diff in the middle of someone's real change.

I am doing this by reformatting with the tool rather than by hand-picking lines. Manual edits would drift from what the formatter produces and be undone later. The one place that needs care is the trailing comment after `audioShutdown()` in the threaded test. Because the line above it also has a trailing comment, the tool aligns the two into one column. That looks odd but is what the style produces, so I will accept it rather than fight the formatter with a guard comment.

The main edge case is string literals. Wrapping a `writeGameText` call must not change the bytes written to the ini files. In this file the literals fit once they move to their own continuation line, so they stay whole. In the library test, one literal gets split mid-path into adjacent pieces ("v2." and "wav"). Adjacent literal concatenation makes that identical at compile time, but it is worth a glance so nobody reads it as a typo. Moving the gtest include below the standard headers is also harmless, because the test code does not depend on include order.

Beyond this file, the same pass covers the other audio and effects test sources. The mixer test's case tables get reflowed into rows, and `RecordingOwner::offerTutorial` and the `TEST_F` bodies in the effect recipes test get attached braces. Whatever drives the formatting settings probably needs to be in place so that running the formatter again leaves all these files unchanged. I still need to check that any CI format check points at the same settings.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds and passes exactly as before. That includes the cross-fade RMS and frequency checks, the pending-track switch, the stop-then-silence check, the threaded run that expects `lpDS` null and `soundRegistryCount()` zero after `audioShutdown()`, and the headless blip ending on its own. A second formatter run should then report no differences.